Reading a file through the filesystem interface always takes the whole file into memory, however large it is. Callers that expect small files cannot cap the read. A huge loose file, or an archive entry that claims a huge size, gets memory reserved before anything can refuse it. Reads need an upper bound, so that a file over it is refused by its size alone, and the caller can tell that refusal apart from a missing file.

Today read_file on filesystem_t is the only pure virtual for reading bytes. The implementation resizes the buffer to an archive entry's uncompressed_size before extracting, and reads a loose file whole. An entry whose headers claim about 4 GiB therefore costs that much allocation before extraction fails. I'll make the bounded read, read_file_at_most, the virtual. It takes max_bytes and also reports the size it found, so false with a size above the bound means a refusal. read_file becomes a non-virtual wrapper that passes UINT64_MAX, so existing callers stay as they are. Overriding both read_file and a bounded read would let the two disagree.

Every override has to move to the new signature: the forwarding test filesystems, the controlled one and the impl. The impl checks the entry size before extracting. The loose-file path hands the bound to read_whole_file, and archive extraction takes the size too. A test should cover a file exactly at the bound, one just past it, a sparse 4 GiB file, a missing file, and an entry whose claimed size is larger than its data. For that last case the buffer should grow only as far as the data.